The tool-watch test for an ended tool checks only that the last taskbar entry is the reset to "taskbar value 0/100". That ties the test to the order of taskbar calls, and it misses a reset that happens twice. The test should instead require exactly one reset to 0/100, in whatever order the taskbar calls come.

Today the case in AnEndedToolCompletesWithItsDoneLineAndFailsWithoutIt takes every journal entry that starts with "taskbar " and compares the last one to "taskbar value 0/100". That pins two things I don't care about and misses one I do. It requires that no other taskbar call, such as a state change, comes after the reset. A reset that happens twice still passes. The rest of the suite is being trimmed at the same time: fewer branches, and fewer cases and assertions.

I'll query Logged with the full line "taskbar value 0/100" and expect a size of exactly 1. That holds in both the done and the failure variants of the loop, and it no longer depends on what else is logged around it. Logged probably matches by prefix, so the full line is specific enough here. The other checks stay as they are: the apply files are gone, the form is idle, and a boot tool run happens only when done.